When an upload to a case-blind FTP server targets "case.txt" and the folder already holds "Case.txt", the overwrite question names the destination as "case.txt". That is the local spelling, not the server's file that the store would replace. The destination line should show the name as the server lists it, whether SIZE or only MDTM finds the file, so the user knows which file is at stake.

Today FtpRemoteLookup::Look builds the find data from NameOf(path), the requested name. When SIZE answers, it returns at once with that name and never consults the listing. When SIZE is refused and MDTM finds the file, it also uses the requested name. On a server that matches names ignoring case, both lookups succeed for "case.txt" even though the file is "Case.txt", so the question's destination line shows the wrong spelling. I plan to give Folder a helper, ListedAs, that returns the listed spelling when the listing holds only another case of the name. It returns the name unchanged if the listing tells case apart (TellsCase), if the exact name is listed, or if no case-folded match exists in Folded. Both MakeFtpFindData calls should use it.

The SIZE path never listed the folder, so I need to list it there first, but only when the call is not fresh and the folder has not been tried. That avoids an extra LIST on every call. A refused LIST leaves the names empty, so the lookup falls back to the requested name.

The test should cover a case-blind server both with and without SIZE. The server holds dst/Case.txt and the upload is /dst/case.txt. The test answers Yes under ConfrictNothing and expects four Info lines. The source line should read "コピー元:\tcase.txt" and the destination line "コピー先:\tCase.txt". The server's contents should stay "theirs".